Today, the only way to learn what a transaction found is to read the console log, so an acceptance run has nothing structured to act on. That run needs to know when the frame went out, and each node reply with its time after the send. Operator consoles must keep working unchanged.

At present, RunTransaction takes t0 from TickNow right after computing the deadline and passes it to CollectReplies. For each parsed frame, CollectReplies clears the capture, appends LOG_PARSED and calls ReportFrame. It returns LastNode once the frame's address reaches m_byMaxAddr. Everything a caller could use goes through ReportFrame and the log as text. An acceptance run would have to parse that log back, which is fragile. I am adding two hooks to IOperatorConsole with empty defaults, so existing consoles need no change. One reports the send tick, the other reports each reply frame with its elapsed time.

I fire FrameSent with t0 itself, so the caller's reference is the same tick the collection loop measures against. I fire ReplyReceived only when the head is FRAME_HEAD_NODE. I place it before the max-address check, so the last node is still delivered. Both hooks run on the transaction's thread. A test should check that the elapsed value matches the loop's clock, that the last-address reply is delivered, and that frames with other heads are not reported.